Our test helpers live in namespaces called `testing`, one inside the project namespace and one inside `platform`, and their header is `platform/testing.h`. Inside the project namespace, a bare `testing::` finds our helpers rather than googletest, so reaching googletest means writing `::testing::` every time. Readers can't tell at a glance which `testing` a line means, and a googletest name written the short way fails in confusing ways. Please give both helper namespaces, and the platform header, names that can't be mistaken for googletest. The tests should behave exactly as they do now.

Today the test files open `qdbupd` and then use a bare `testing::` for our own helpers: `WriteFile`, `Signed`, `TempDir`, `RegWriter` and, in other test files, `ReadFile`, `CopyTestFile` and `BuildMachinePath`. Alongside that, `platform::testing::` holds `UseRegistryFixture`, and in the POSIX tests `SetEnvironment`. In the same files the fixtures derive from `::testing::Test`. The leading `::` is the only thing that separates googletest from our helpers. Unqualified lookup inside `qdbupd` stops at `qdbupd::testing`, so `testing::` can never reach googletest from within our namespace.

That is the root of the trouble. It is one word with two meanings, and which one applies depends on scope. Inside `qdbupd` a bare `testing::` means our helpers. Outside it, for example in the POSIX tests that sit in an anonymous namespace and pull names in with `using qdbupd::testing::...`, it means googletest. Renaming is the only fix that removes the ambiguity.

Another option is to always write `::testing::` for googletest and leave our names alone. That puts the burden on every future line, though, and the failure stays silent until someone forgets. I also thought about wrapping the helpers in an extra nested namespace. That would still leave a `testing` component in the path. Giving each namespace a name of its own is simpler.

I'll use two different names, because the two namespaces hold different kinds of things. The project-level helpers are file, signing and registry-text builders, so `test_support` fits them. The platform ones are hooks into the platform layer itself, such as swapping in a registry fixture or setting the environment, so `test_services` fits them. Their header becomes `platform/test_services.h` so that the file name matches the namespace. The `support/...` headers keep their paths.

The rename must be complete. That covers every call site in these tests, the `using testing::RegWriter` declaration at the top of the run-stages tests, and the `using qdbupd::testing::...` block in the POSIX tests. It also covers the declarations and definitions behind these names: the `platform/testing.h` header and its implementation, `support/reg_writer.h`, `support/signed_files.h`, `support/test_files.h` and whatever defines `Signed`, plus any build file that lists the old header path. Those still need a look, because any test or source file I miss will fail to compile instead of misbehaving, which at least makes gaps obvious. The `::testing::Test` bases and the gtest macros stay as they are. After the rename, `testing` inside our code refers to googletest and nothing else. Some wrapped calls, such as the two-line `WriteFile` with the setup.ini contents, are aligned under the old opening parenthesis and will be off by a few columns. That is only cosmetic, and I can reflow it while I'm there.

There's no behaviour to pin down with a new test, since nothing here changes what a test checks. The evidence is that the whole suite builds and passes unchanged. That includes the registry-fixture teardown in each fixture, the allocation-failure runs and the reference instcore staging tests. It's also worth a search afterwards for any remaining `qdbupd::testing`, `platform::testing` or `platform/testing.h`, so that no stale reference survives in code that isn't compiled on this platform.